The usage text says exit code 12 means "the program to start was not found". A start can also fail because the file is unreadable or is not an ELF file for this console. The help should describe code 12 accurately and show the shape of the message users will see.

The usage text from usageText lists the exit codes. For 12 it says only that the program to start was not found. The tests now expect code 12 for cases beyond a missing file. One is "start failed: PATH: no such file". Another says the file's ELF header is not that of a program image for this console. A third says the file is larger than main memory. So the help text has become too narrow. I am rewording the entry to say the program cannot be read or is not an ELF file, and I am showing the "start failed: PATH: why" form so users can match it against what they see on stderr.

The entry wraps onto a new continuation line with the same indentation. Code 13 for a closed window keeps its place at the end. I am changing only the text here. The exit code value does not change.

The usage checks in the tests probably compare against stderr messages rather than the help text. It would still be worth having a test that pins the help output, or at least checks that it mentions code 12.